The batch conversion and recovery code reaches path and text handling through free functions pulled in from a global platform header. Examples are file-name and directory splitting, joining paths, and rendering strings for display. So the rules are fixed process-wide and cannot be swapped per run, and tests cannot give the batch different path or text conventions. The wanted outcome is that a batch run takes its host conventions (paths, text display, calendar) from the caller and uses them everywhere it builds output locations or reports failures. The observable output for the normal host should stay the same.

Right now `RunBatch` builds a `Batch` from the settings, file system and console alone. Everything path- or text-related reaches through `platform/host.h` globals. `recover` calls `DirectoryPart` on the maildir folder, and the out-of-memory handler in `RunBatch` calls `DisplayForm(FileNamePart(path))` before `ReportMailboxFailure`. `MboxOutputPath`, `EmlDirectory` and `MailboxFolder` get no host at all, so they must be reaching the same globals inside. The conventions are baked in, and nothing above this layer can choose them.

The neighbouring code is already moving off those globals. The store reader passes a `PathRules` into `DirectoryOf` and `ReadStoreDirectory`. The maildir writer keeps a `Host` and uses `host_.paths`. Recovery reads `writers_.host.calendar` and `writers_.host.text` for `Salvage` and `ReportMailboxFailure`. This file is one of the callers still tying things to the header. So I add a `const Host&` parameter to `RunBatch`, pass it into `Batch`, and from there into the writers aggregate. `writers_` is constructed from settings, file system, console and now host, and the recovery code already reaches `writers_.host`. That makes the writers the one holder of the host, so I don't give `Batch` a separate `host_` member. `convert` and `recover` read `writers_.host`, which keeps a single source and can't drift apart.

With that in place, `OpenedMailbox` gets the host in both the plain and the salvaging paths. `MboxOutputPath`, `EmlDirectory` and `MailboxFolder` take it as a trailing argument. The maildir place becomes `host.paths.directoryPart(...)`. In `recover` I bind a local `const Host& host = writers_.host` so the four call sites stay readable. The failure report in `RunBatch` uses the parameter directly, both to shorten the path (`host.paths.fileNamePart`, then `host.text.displayForm`) and as the new text-rules argument to `ReportMailboxFailure`. After this the file no longer needs `platform/host.h`, so I drop the include. The `Host` type has to come in through one of the remaining headers. The writers or opened-mailbox headers probably carry it, but that still needs a check so the build doesn't lean on an accidental transitive include.

One detail matters here. The `bad_alloc` handler runs after a mailbox has failed partway, so it has to use only the host reference passed in, not anything owned by the mailbox. The parameter lives for the whole loop, so that holds. Also, `writers_` is declared after `console_` and the other members it is built from. `writers_.host` is only read inside member functions, never in the initializer list, so member order doesn't create a use-before-init.

Other code has to follow. The signatures of `RunBatch`, `OpenedMailbox`, `MboxOutputPath`, `EmlDirectory`, `MailboxFolder`, `ReportMailboxFailure` and the writers' constructor all change. Their definitions and every other caller need updating, including `main` or whatever builds the run and now has to create a `Host` for the real platform. Test fixtures that call `RunBatch` need a host too.

Tests should pin behaviour, not just compile. With the default host, a batch conversion and a recover run should produce the same mbox, eml and maildir paths as before, and the same console lines. A test host with different path rules, for example a different separator, should show up in the recovered maildir location, which is the directory part of the mailbox folder. It should also show up in the out-of-memory report's file name, and display rules from a test host should shape that report's text. An injected `bad_alloc` during one mailbox should still let later mailboxes convert and the summary print.